A save with no edits does not always write the file back as it was. A user may put the last column's label down among the rows, either after a row or between a row's material statements. A user may also put a VCSEL section anywhere among the material statements of the row that names its type. In both cases the reader still builds the same device, but the save moves these lines somewhere else. The save should leave them where the user put them. The randomized placement test should also try these spots, so that the guarantee holds for any file and not only a few hand-written ones.

RowPlaceSlipper prepares each device file in a fixed way. It gives random rows labels and side contacts and gives a random column a label, then saves once so that everything is in the save's own forms. After that it draws one of four slips: a statement of the last row moved after the top contacts or to just before end_layer, a comment above a column's label, a column's label after the bottom contacts, or the rotation between a row and its label. The test then opens, saves and compares bytes. The updater is being changed so that two more placements survive a no-edit save: the last column's label among the rows, and a VCSEL section among its row's material statements. The slipper has to produce both placements, or the fuzz test never reaches them.

For the VCSEL section, the prepared file needs one first. Half the time I will add a section above a row's first statement, with a type named "drawn", and append vcsel_type=drawn to that row's "layer" statement. To find the rows I walk the plain statements. An include, layer_position or side contact ends any row I was tracking. A layer_mater starts a row if none is open. A single-line "layer" statement closes the row, and I record the row's first line and the layer line. I require the single line because I append text to that line and want it to be plain. Because the section is inserted as one more entry in the added lines, I stable-sort those entries by line before inserting them in reverse, so that earlier insertions do not shift later ones.

Two new slips follow, and the draw grows from 4 to 6, so the existing slips each come up less often. The column slip takes a label of the last column that stands before the first row (or anywhere, if there are no rows). It moves the label after a layer or layer_mater statement that comes before end_layer and before any include. I stop at includes because a label must not move into lines that come from another file, and the updater's column-label pass probably stops there too. The section slip takes the first vcsel_section and finds the layer_mater and grating_compos statements after it, up to the next layer or include. It moves the section after one of them, which keeps it inside its own row. When a prepared file lacks what a slip needs, the slip comes back empty, as the existing ones do, so files without a section just skip that slip.

The test's kind bookkeeping uses the first word of the slip description. A column label moved into the rows would therefore count as an ordinary "column_position" and hide whether that case ever ran. So I add a separate kind whenever the description says "into the rows", and the expected set grows by that kind and by "vcsel_section". EXPECT_GT(tried, 60) stays as it is.

There are edge cases to keep in mind. A row's material statements can span several lines, so I move statements as whole spans from first to last line. A comment directly above a section moves with it only if the plain statement includes it, so I rely on the updater's count of comments above a section. The first vcsel_section may sit in a row whose "layer" line the prepare step did not write, and the `of` lookup still bounds it correctly.

The comments above the class and the test need rewording so that they list the new placements. What the test pins down is that every placement, including these two, opens without naming anything and saves byte for byte, and that each kind is drawn at least once.